When damaged background videos of a theme are deleted so they download again, the caller only learns how many were removed, not what was wrong with them. Callers such as the terminal tool need the reason for each removed video so they can tell the user why.

Today removeUnusableBackgrounds walks the theme's scenes and looks only at video backgrounds. It calls isUsableBackground(path) without asking for a reason, and it returns an int count of the files it managed to delete. isUsableBackground already accepts an optional QString* reason, so the explanation exists but is dropped. The terminal code has its own checkBackground that builds a "damaged background" message and removes the file itself. That is duplicated logic, and it is probably going away now that theme opening is being moved elsewhere.

I'll return a QStringList with one entry per removed file, holding the why from isUsableBackground. That list still gives the count through its size, so callers lose nothing. A reason is added only when QFile::remove succeeds. Missing files and null paths or tmpl give an empty list, just as they gave 0 before. The header comment and signature have to change, and so does every caller that used the int. A test should check that a broken video is deleted and its reason returned, and that a good video or a missing file adds no entry.